When runklv is killed or fails to delete a run it made, that run's output rows stay in the company for good. Nothing notices or removes them later. A delete that fails also reports a vague status, not the real cause. We want leftover runs cleaned up automatically by a later runklv, without touching runs made through the console or another client, or runs of a runklv still running. Delete failures should also explain why in the user's words.

Today RunOutput deletes its run itself. It puts SEQNO and PROCESSCMD 1 into QX0900, processes it, and on error fails with kExitFailure and the views' collected messages. If the program dies before that point, nothing ever deletes the run. I want the delete done in one place, deleteRun, which I declare in the runner header. The generator's delete now removes the view rows and the run's record in a single transaction that waits for another program's write lock up to the host's busy timeout. So deleteRun answers kExitReport and, where the host knows the cause (a busy company, a full disk), reports that. Otherwise it falls back to the posted messages. It also guards against QX0900 not being open.

For cleanup I mark the session temporary so each record carries its maker. After openViews I call removeLeftOverRuns. Only makers whose state is kEnded are touched; kNone and kRunning runs are left alone. Each removal is printed. A failure is shown through msgBox, is not the set's failure, and the next runklv retries. Tests should pin down the record's maker, its rollback within the link transaction, and the maker states.